The ini file's write path refuses to overwrite a file its user may not read, but nothing checks the case of a file the user may read yet may not write. Examples are a settings file made read-only (mode 444), another user's mode 644 file, or a link to a read-only file. The folder allows a rename, so an atomic write could still replace such a file. That would silently override a user's deliberate choice. Such a file should be kept byte for byte, with no leftover temporary file. Its values should still be read, and a link should stay a link.

Today the test loops over three modes: another user's 600, then 000, then 200. For each it makes the folder 0777 and runs the piece as another user. A row counts only when that user cannot open the file. When it counts, the test checks that neither CanUpdateFile nor UpdateFile succeeds, that the bytes are unchanged, and that the folder still holds only option.ini. All of these rows are unreadable cases. A file the user can read but not write never gets tested, even though a write-to-temporary-then-rename would quietly replace it. It is the mode, not the folder, that expresses the owner's wish. The fix belongs in the write path, probably through something like MayReplaceFile in the paths layer. The test here should pin down the ini file's behaviour.

I want the loop to work from a table of cases rather than bare modes. Each row gets a description, a mode, whether the piece's user should be able to read the file, and whether the path is a symlink. The new rows are mode 444, a link to a mode 444 file, and another user's 644. The child process now checks that its actual rights match the row: readable when the row says readable, unreadable otherwise. If they differ it returns 9, so a mismatch shows up as a failure and is not silently taken as a pass. It closes the descriptor it opened. It also reads Global/lan and expects "pl" when the file is readable and the default "dflt" when it is not. That proves readable files are still read even though writing them is refused.

Several edge cases need handling. Only root can make a file belong to another user, so as a non-root owner the 600 and 644 rows are skipped. The owner could read its own 600 file and write its own 644. The earlier test skipped any mode with the owner-read bit set; the rule is now tied to the "another user's" rows explicitly. For the link row, the real file is kept.ini and option.ini is a relative symlink to it. The chmod goes on the target, because the target's mode is what counts. After the run the target is set back to 0600 so the owner can read it. Then I check that the link is still a link, using lstat and S_ISLNK. A rename over the link would turn it into a plain file, and that must not happen.

The final check on the folder's entries can no longer be a fixed list, because the link row has two entries. Instead I record Entries before the run and compare afterwards, with the message "no temporary file left". The test name changes to cover both reading and writing. Its comment explains that as root the piece drops to nobody, because root can write any file.

Related tests elsewhere need the same treatment. The option file wizard test gets the same rows except the link row and also checks the exception text, "Unable to write to" followed by the path. A paths-level test should show that a mode 444 file is neither approved for replacement nor replaced, while a missing file may still be created.